When Corvane Velmora (the rank checker) is running and holds its database, opening the export or the import window fails with "Could not open Corvane Velmora database." The open should instead wait with a progress and a Cancel button. Cancelling should open nothing and leave no connection or lock behind.

Today VelmoraFile::open makes a VelmoraDB, calls NewDB on the file and checks LastErrorCode. While the rank checker holds its file, that check fails at once, the box tells the user to quit the product, and open returns false. The domain tracker's window uses the same NewDB pattern, so I want one shared CompanionFile::open that waits behind a progress with Cancel. A bool can't carry a third outcome, so this header now returns CompanionFile::Opened: Yes, No or GivenUp. On GivenUp no box appears and the database pointer is reset, so no connection or lock remains. When the product isn't installed, the notInstalled path and its return of No stay as they are.

The callers need updating. The import window's Event_Open and the export's StaticText4_Open should close the window on GivenUp. openWindow then has to check IsClosed again before Event_Open. Tests should cover, for each window, the file coming free, Cancel, and a wait that outlasts the busy time-out. Each should check that the next open still works.